The end-to-end test of the task sheet never checks that turning the mouse wheel over the sheet scrolls it. The sheet could stop scrolling under a user's wheel without the test noticing. We want the test to prove that the wheel moves the sheet's rows and that scrolling back up returns them to where they started.

Today the test finds the first item's note text field by its accessible name, clicks it, checks that it gets focus, and goes on to typing and Tab. Nothing drives the wheel, and the harness client has no way to send one. It only has a click that moves the pointer with xdotool and presses button 1. So I'm giving the client a helper that moves the pointer to the centre of a node's extents and clicks button 5 (down) or 4 (up) a set number of times, with a short delay between clicks. It returns false when the extents are missing or empty, or when the count is zero. Sending real X button events keeps the test honest about what a user does, where calling an AT-SPI scroll action would not.

In the test, before the click, I record the note's extents and wheel down three notches. Then I wait up to 5000 ms for its y to drop by more than 20. A loose threshold is better than an exact pixel count, since scroll step sizes vary. The failure message reports the starting y. Then I wheel up six notches, more than I went down, so the sheet clamps at the top, and I wait for the extents to equal the originals exactly. That leaves the existing click and focus checks running against an unscrolled sheet.